The grid-line helper module does two jobs. It computes line and bar positions, and it also holds the archive reading and writing that the grid and grill patterns share. That drags in archive and colour dependencies. Serialization should live with the primitives' own transfer helpers, so this module stays pure geometry.

Right now GridLines has a function, TransferPatternFields, that writes kind, first, second and the colour's archive value as qint32 when storing. When loading, it reads four values back and assigns them, and the colour keeps its current value if the index is out of range. Only that function needs Archive.h and CNamedColour.h, plus the forward declarations in the header. CPrimitive is gaining per-type Transfer overloads, including one for CNamedColour that round-trips GetArchiveValue and SetArchiveValue and one for CKindValue. The grid and grill can then serialize their fields through those overloads, as the character box now does. So I am deleting the shared helper, its declaration and its includes, and trimming the header comment to match.

The callers in the grid and grill still need a look, so that they switch to field-by-field Transfer calls in the same order: kind, first, second, colour. A round-trip test should pin that the archive layout is unchanged. It should also check that an out-of-range colour index on load leaves the colour as it was.